When I leave a name-server address field by clicking into another row's field, the table forgets which row now has the focus. The check of the old address clears the focus marker, so the newly entered row no longer counts as focused. Leaving one row's field should not clear the focus another row has already taken.

Today CheckAddress ends both of its success paths by setting focusedRow_ to kNoFocusedRow. This covers the empty address that clears the slot and the valid address that is stored trimmed and saved. The reset assumes that nothing else has taken the focus yet. But the next field's focus event can arrive before AddressLeft for the old row, and when it does, the focus recorded by AddressFocused for the new row gets wiped. I don't want to reorder the events, and I don't want to drop the reset either. Without the reset, a stale row would stay focused after a plain leave.

So I'll add a private LeaveRow(row) that clears focusedRow_ only while it still equals row. Both exits of CheckAddress will use it. The header comment on AddressLeft should state that it may come after another row's field has taken the focus. DescriptionLeft also resets unconditionally, and it probably has the same ordering issue; that still needs a look. The test should focus row 4, then leave row 3 with a valid address, and check two things: the address is saved, and FocusedRow() is still 4.